Setting a parameter by "LABEL=VALUE", or keying it with "LABEL=VALUE@SECONDS,...", fails for any parameter whose label contains an '=', such as "Taper (0=flat, 100=tips)" or "WP 8 Width (0=off)". Those parameters cannot be set or animated from text by their label. Every slider should be settable by its group and label, and such labels should also work for keyframes.

Today ApplyParamAssignment and ApplyParamKeyframes each split the text at the first '=' and pass the trimmed left side to FindParamByName. For "Taper (0=flat, 100=tips)=40" the name becomes "Taper (0", which resolves to nothing, so the label can never be used. Labels may contain '=' but values never do. So I will try each '=' from the last one backwards and take the longest trimmed prefix that resolves. I put that search in one shared helper that returns the id and the offset where the value starts, and both callers use it. That means keyframe parsing also drops its hand-rolled trimming.

Error reporting needs care. If no prefix resolves, the useful message is the lookup failure for the name before the last '=', because that is the name as the user typed it. Empty names are skipped. If every candidate name is empty, as in "=5", the error falls back to "expected LABEL=VALUE". For "Threshold=5=6" the longest prefix "Threshold=5" does not resolve, but "Threshold" does, so the value "5=6" is then refused as not an integer. Tests should cover every slider set by "group/label=max". They should also cover the Taper and WP 8 Width labels, the three refusal cases above, and keyframes on '='-bearing labels.